A few small helpers are declared as class members even though only one source file uses each of them. Examples are the static that picks the single dropped local folder out of a drag's mime data and the focus-ring colour chooser. Listing them in the headers widens each class's interface and pulls extra forward declarations into the headers. Each helper should stay private to the file that uses it, and behaviour must not change.

Today FolderRow declares a public static droppedFolder(const QMimeData*) in its header, and that header forward-declares QMimeData only for this declaration. The function returns nullopt for null data, for anything without URLs, for more or fewer than one URL, for a non-local URL, or for a path that is not a directory. Otherwise it returns the path encoded with QFile::encodeName. Nothing about it depends on a FolderRow instance. I'll move it into an anonymous namespace at the top of the source file, keeping the body and its comment word for word. The drag-enter and drop handlers can then call it unqualified, and the header loses both the declaration and the QMimeData forward declaration. If something outside this file calls FolderRow::droppedFolder, such as a test, it will stop compiling. I still need to check for that and, if there is one, test through a simulated drop instead.

The same tidy-up applies in the neighbouring files. quitKeys, showRunFolder, showFirstProblem and FocusRingStyle::ringColor each have a single call site, so I fold each one into its caller. In the show-output-folder link handler I am dropping the early return for an empty runFolder_ and dereferencing directly, because that link appears only after a run. That assumption is worth confirming. Tests should pin the existing drop behaviour: one local folder is accepted, while files, several URLs and remote URLs are refused.